When an input plug-in brings the program down while it starts playing an item, the station comes back up and hits the same crash again, because that plug-in loads every time. An unattended station can get stuck in this loop. What we want is this: once the program has ended abnormally twice in a row while one plug-in played, the next start does without that plug-in, lets the audio library handle its extensions, and logs a failure event saying why. Also, after a crash, playback should resume on the playlist row that was actually starting.

Right now `itemStarting` records only the list, row and path in the run's state, just before play begins. `startStation` reads the last run and reports that it did not end in order, but nothing there asks which decoder was in use. The state file already counts unclean ends in a row for one file, and the resume plan can skip a file that keeps crashing. That does nothing when the fault is in a plug-in: the next file that plug-in opens brings the program down too. Separately, `resumePlaylist` takes its row from `Run().CurrentPlaylistRow`. If the program died as a new item started, the settings probably still hold the previous row, while the state file already had the new one on disk.

My plan has two parts. First, `itemStarting` sets the plug-in key to the opened plug-in's name before `ItemStarting` writes the state. I'll add a small `openedPlugin()` that returns empty unless the channel is of the plug-in kind. Second, at start, `station::PluginToLeaveOut(lastRun)` names a plug-in, and if it does, I retire it through `RetirePlugin` with a reason that gives the count. This has to happen in `startStation`, before the plug-ins load, so I'll update the FormCreate comment to say that. I'll also route retirement reports into the station events as failures through `SetRetiredReport`. That way a plug-in being left out shows up in the log and is not just silent.

I considered reusing the per-file suspect logic, but the plug-in needs its own suspect and count. The state file keeps them under separate keys. An item played by the library resets the plug-in count to zero. A run in which nothing started keeps counting against the plug-in still on record. An orderly end clears it. The threshold is two unclean ends, so one crash alone does not retire a working plug-in.

For the row, `station::PlayingRow` takes the state's row over the settings' row only when all of these hold: the last run ended uncleanly, the item came from the playlist and not the programme, and that row still holds the recorded file. It also covers the case where the settings had no row marked at all. Tests should pin down the plug-in count sequence across runs, including the library resetting it and a run where nothing started. They should cover each `PlayingRow` case: a clean end, the row now holding another file, a programme item, and no item started. The bench's state-write timing should also set the plug-in key, as the window does.